The dialog-folder tests describe the user's pictures and download folders by writing an XDG user-dirs.dirs file into the temporary home. That ties these tests to the parsing of that file, which is tested elsewhere. The tests should state the folders they mean directly, so they stay simple and stay correct if folder lookup changes.

Right now the DialogFolders fixture writes home/.config/user-dirs.dirs with XDG_PICTURES_DIR pointing at $HOME/Bilder and XDG_DOWNLOAD_DIR pointing at $HOME/Downloads. It then creates those directories and relies on the services, already built before the constructor body runs, to read that file and resolve the folders. That puts user-dirs parsing, including $HOME expansion, inside every dialog test, even though these tests care only about which folder a dialog opens in. Folder lookup is now going through a user-folders layer, and the download button elsewhere reports DownloadFolder() rather than ProgramFolder() plus "Download/". So I would rather hand the fixture the folders outright.

I'll take the TempHome's current folders, set pictures and download to the Bilder and Downloads directories under home, and install them with posix::OverrideUserFolders. Order matters. The override has to be in place before PosixServices and the headless front end are built, so I'll put it in a member initializer that sits between home_ and posix_. The directories still get created in the constructor body. I should also check whether the override leaks past each test and whether TempHome resets it. Tests that check the start folder should still see Bilder and Downloads.